Two window tests wait for keyboard focus with Qt's own retry-compare check while running under GoogleTest. When that check times out, the failure goes to Qt's test reporting rather than GoogleTest's, so the test may not fail even though focus never arrives. Focus checks that are not yet true must keep waiting, and a real timeout must fail the test.

In FocusStartsOnNextAndFollowsThePage and AccessKeysFocusTitleAndAuthor, the form is shown, activated and confirmed active with qWaitForWindowActive. The tests then use QTRY_COMPARE to wait until QApplication::focusWidget() is command1(1), txtAuteur or txtTitel. That macro belongs to QtTest. It processes events while it polls, which these checks need because focus moves asynchronously after show and after Alt+N or Alt+T. On failure, though, it reports through QTest's comparison machinery and returns, and I don't think that machinery is connected to GoogleTest inside a TEST_F. So a focus regression could pass unnoticed or be reported in the wrong place.

I'll include a small eventually.h that provides ASSERT_EVENTUALLY. It keeps the event-processing poll, and on timeout it fails through GoogleTest and returns from the test. That fits the ASSERT_TRUE already used after qWaitForWindowActive. Simply switching to ASSERT_EQ is wrong, because without waiting the check would race the focus change. The condition becomes a plain pointer equality, so I want the helper's failure message to at least print the expression text. The header probably has to be new or checked in the test build. Other test files probably still use QTRY_ macros and need the same review. To pin it down, a check that is false at first and becomes true after some event processing should pass, and one that never becomes true should register a GoogleTest failure.